The automatic dead band in follow mode needs a size. A table measured with the VNA records each row's loop bandwidth, and the dead band should be a quarter of that bandwidth, expressed in motor steps at the table's local steps-per-kHz. This must hold at the table's first and last rows too. Tables typed by hand carry no bandwidth, so they get no automatic dead band.

BandwidthAt already gives the loop bandwidth at a frequency x. It interpolates straight between the enclosing data rows and returns nullopt outside the rows or when a row has no bandwidth. What I still need is a conversion into steps. A quarter of the bandwidth in kHz is easy to get. The step count, though, depends on the table's slope near x, and the slope can differ a lot between segments. I plan to measure the span over a window of a quarter bandwidth centred on x. I take FreqToPosition at both ends of the window, then scale the step difference by quarter / (high - low). Because of that scaling, clamping the window to TableFreq[1] and TableFreq[TableLast] at the band's ends still yields the slope inside the band, at full quarter-bandwidth size. A degenerate window, or a failed lookup, gives 0.

The test uses a table whose slope is 0.5 steps per kHz below 7100 and 2 steps per kHz above. With 48 kHz bandwidth, 7050 should give 6 and 7150 should give 24. The band's ends, 7000 and 7200, should give the same values. Beyond the last row the result is nullopt, and so it is when one row is typed by hand. A follow-mode test should also check that dead-band movement uses this value.